The main window leaves its working parts open as public fields: the drawing canvas, the playback controller, the operation history, the tree's name, and the two animation pacing values. Tests and other code reach into them directly, dereference raw pointers, and assign pause values by hand. Anyone can replace or change these behind the window's back.

I want the window to offer read-only access to these parts, and I want pacing changed only through the window's own options path. The existing tests should keep checking the same behaviour without touching internals.

Today TVentPpal exposes Lienzo and Reproductor as pointer members. The tests write v.Lienzo->EnMovimiento(), *v.Reproductor and QTest::keyClick(v.Lienzo, ...). Historia is a plain member object, so tests call v.Historia.Entradas() and v.Historia.NumOper(), and one file test even empties it by hand with v.Historia.Vaciar(). PausaAnim and PausaNumEtap are public fields that the animation-timing test and the close-during-motion test assign directly before the window uses them.

The trouble is that nothing stops an outside caller from reseating those pointers or changing pacing without the window knowing. The window builds its TReproductor and TConductor from *Lienzo in ConectarConductor and hands out references to them, so a swapped pointer would leave them out of step. Pacing written straight into fields also bypasses whatever the options path does when settings change.

My plan is to make the members private, with a trailing underscore (Lienzo_, Reproductor_, Conductor_), and add accessors: Lienzo(), Reproductor(), Historia() and NombreArbol(). Lienzo() and Reproductor() return references, not pointers. I could return the pointers from getters and save some churn, but that still suggests a null case. These objects exist for the window's whole life, and a reference says so. The cost is small. QTest::keyClick wants a widget pointer, so call sites take &v.Lienzo(). TReproductor& r = v.Reproductor() reads better than dereferencing. For pacing, I'd rather not add one setter per field. The tests will go through a small test helper, Ajustar, which edits a TOpciones in a callback, so several values change together and the window applies them the same way it applies any options change. I still need to confirm that TOpciones carries PausaAnim and PausaNumEtap and that the window's options path updates what IniciarAnimacion reads.

Timing matters for the edge cases. In the pacing test the options must already be in force when v.IniciarAnimacion() runs, because the test then checks Timer1's interval and the sequence of X positions against the expected values. In the close test, PausaAnim is set to 10000 after btnAnimar is triggered but before typing "60". The new value has to govern that very next motion, so that the canvas is still moving and Bloqueado is set when the insert command arrives. Both tests keep their expected values, so the options route must not add any rounding or clamping along the way.

Other places need changes too. The window's implementation files have to switch to the renamed members, for example in MostrarError and TerminarReproduccion. The file and input tests have to move to Historia() and NombreArbol(). The file test that called Historia.Vaciar() before cLimpiar can no longer reach the history's mutators. I'll drop that call and rely on cLimpiar emptying the list. Before doing so I need to check that the clear command really does empty the history, because the later NumOper() of 4 after reopening depends on it. Anything else that reads these fields, outside the tests, still needs a look.

The tests themselves should pin down that nothing about behaviour moves. The recorded-playback walk should still match every stage's texts, marks and images. The final image should survive Refrescar. Commands during playback should leave the same tree and history with or without stages. Pausing with the space key should still hold the stage. The timer interval and the interpolated positions should match for each pause and step setting. Closing mid-motion should still finish the motion and unlock the window.